Scheduled uploads that never run pass unnoticed today. That covers one-shots dropped at start-up because their minute passed while the program was closed, and entries whose minutes went by while the machine slept or a run was busy. The person should be told which runs were missed, with time and list, so a skipped upload does not go unnoticed.

In the MainWindow constructor, m_ticker gets the context, the shutdown seam and one callback that runs a due entry through OnScheduledUpload. Otherwise the ticker reaches the window only through the context, which holds it. Its PurgeExpired drops expired one-shots at start-up without a word, and minutes skipped during sleep or a long run simply vanish. The ticker now collects these as MissedRun values and reports them through a fourth constructor argument. So the window has to pass a lambda that forwards the vector to a new OnMissedRuns. That method records the runs in the context and notifies through the tray the way a scheduled upload does.

I keep this as a callback rather than having the ticker call into the tray. The ticker stays testable with a fixture that just collects the reports. Tests should check that slept-through and in-run minutes are reported once with their reason, and that one-shots passed while the schedule was off are not called missed. They should also check that daylight-saving shifts report nothing and run nothing twice.